Window titles are cut one character short. The name field is documented as holding 40 bytes including the terminator, so only 39 characters fit, while a title should show 40 characters. The header also hard-codes 26 as the letter-mark count in several places instead of naming it once. It has no stated limit on how many interleaved channels a window holds.

Today NAME_LEN is 40, and its comment says that count includes the terminator, so a title gets at most 39 visible characters. I want 40 characters plus the terminator, which means NAME_LEN becomes 41. Any code that copies or formats into signal_window.name probably bounds itself by NAME_LEN or by sizeof name. That code needs a look to confirm it reserves the terminator and does not assume 40 anywhere. Any fixed-width layout that pads titles to 40 should still line up.

The letter marks are written as the literal 26 in the NUM_MARKS comment, in the comment over the reference slots, and as the value of MARK_HOME. I'm naming that count NUM_LETTERS and deriving MARK_HOME from it. That ties the reference slots to the letter range instead of to a magic number. NUM_MARKS stays 32, and 26 plus the six reference slots still fills it exactly.

I'm also adding MAX_CHANNELS at 8 as the interleaved channel limit per window. The loaders probably need to check against it, and other files will need to use it.

A test should pin down that a 40-character file name appears in full with a terminator. It should check that a 41-character name is truncated to 40. It should also confirm that mark slot numbers are unchanged.